The catalogue seeding test for an empty server checks the data types it seeds against hand-typed values: a row count of 52, the "Altura"/"m" row, the "Fator Térmico" type having no unit, and code "19" being absent. It also spot-checks a handful of method fields, and checks each progress panel show against literal numbers. These duplicates of the catalogue go out of date whenever the catalogue data changes, and they prove little beyond a few samples. The test should check every seeded data type row against the catalogue itself and stop repeating catalogue facts.

Right now the empty-server seeding test runs in phases. For methods it already loops over all 68 rows and compares each with methodRow(methods[i], seq(i + 1)). After that loop it adds spot checks: IDSEQUMETO "01" and "68", CDTBMETOAVAL "68", the description and NRCTMETOAVAL of row 0, and two methods sharing "Peso Ideal (Compleição Física)". Every one of these follows from the full-row comparison just above, as long as methodRow builds its row from the catalogue entry. So they repeat catalogue text in the test without adding coverage, and I'll drop them.

Data types are checked differently. The test asserts a size of 52, one full row, one looked-up name with a null unit, and that code "19" is missing. That leaves most rows unchecked, and every literal has to be edited by hand when the catalogue changes. I want this section built the same way as the methods one. I'll read records::catalogueDataTypes() and assert that the server's dataTypes table has the same number of rows. Then, for each index, I'll compare the row with a QVariantList of CDTIPODADO, NMTIPODADO and DSUNIDDADO. The order has to match index for index, because the check is positional, so this also pins down the insertion order.

The unit is the edge case. The old test expected a type without a unit to come out as a null QVariant, not an empty string. To keep that, the expected value becomes QVariant() when DSUNIDDADO is empty, and the unit text otherwise. The missing "19" check goes away. If the catalogue has no such code, the count and the positional comparison already rule out an extra row. I should confirm that the record type's DSUNIDDADO is a QString so that isEmpty() behaves as I expect.

The progress panel has the same kind of duplication. shownMaxima() is already asserted as {68, 52, 154, 2}, and each highestPositionOfShow(n) is then compared with the same numbers again. What those checks really mean is that every show ran all the way to its maximum. So I'll loop over the four shows and compare each highest position with shownMaxima()[show]. The literal list stays as the single statement of the expected maxima. The 52 in it still repeats the catalogue size, but it documents the panel behaviour, so I'll leave it.

The links section stays as it is. In the end the test should establish three things: the full data type table matches the catalogue row by row in order; a data type without a unit is stored as null; and each progress show finishes at its maximum.